The short-disk-space tests for the exported year table and Sabbath table call a save "saved" when the file reads back with no damage and the same row and value counts per sheet as a save made with room to spare. That is too loose. A sheet cut a few bytes short, after its last row, keeps every row and value but loses its page setup and its closing. Such a file would pass. The tests should only accept a save whose file holds exactly what the roomy save wrote. The one part that carries the time of writing is the exception.

Today `Whole` saves the table into a temporary folder and reads it back with `ReadBackXlsx`. It keeps the resulting `XlsxContents`. `SaveLeaving` then saves again on a small file system for each amount of free room. Unless the save was refused, it reads the file back and reports "saved" when there is no `Damage` and `back->Sheets` equals the whole table's `Sheets`. `Sheets` holds counts: rows and cells that hold a value. The room steps in the regular-table test are scaled from `whole.Inflated`, the inflated size of the parts.

The weakness is that counts say nothing about what follows the last row. The library writes sheets through temporary files of its own without checking the writes. A limit can cut a sheet after its final `</row>`, so it loses only its page setup and its end. Every count still matches. The read-back is gaining a check on the sheet's frame, and the test that exercises that cut lives elsewhere. These end-to-end tests should not rely on the same read-back they are meant to keep honest, though. A byte-for-byte comparison of every part of the archive is the strictest judge and needs no knowledge of sheet structure. So I compare the map of part name to inflated bytes from `XlsxParts` against the roomy save's map.

One part always differs between two saves: `docProps/core.xml`, which records when the file was written. I drop it from both sides in a small helper, `PartsBarTheTime`, so that equality means the table itself came out whole. I could instead compare counts plus a frame check. That would duplicate logic that belongs to the saver and still miss damage inside a cell. Whole-part equality covers both.

`ReadBackXlsx` is also changing what its empty result means. A missing or unopenable file now comes back with `Damage` set, and `nullopt` is left for a file its owner may not read. The old `throw` in `Whole` on `nullopt` no longer fits that meaning. Reading parts directly sidesteps it. `Inflated` is no longer read back, so I sum the sizes of the kept parts into a small `WholeTable` struct alongside the map. That sum excludes `core.xml`, so the room steps shrink by that part's size. That is small next to the sheets, and the steps are approximate anyway. I still need to check how `XlsxParts` behaves on a damaged or truncated archive. If it returns what it could read, the map will differ and the result is "saved SHORT". If it throws, the run reports that instead. Either way no cut file passes as whole.

The refused branch stays as it is. It still requires the message to be `CannotSaveText(file, ENOSPC)` and the old file to read "old". The skip path when the small file system cannot be set up is also untouched. The two callers only change the type they hold for `whole`. The new comparison needs `<map>`, and the include moves from the read-back header to the sheet test utilities.

The regular table should be saved or refused, never saved short, at every room from once its size up to two and a half times. The Sabbath table should give exactly "saved" with 250 kB free. Both now assert on exact part contents, so a silently truncated sheet tail fails them.